The tunnel code, including the traffic sampler and its rate formatting, lives directly in the top-level varnel namespace. It should sit in a tunnel namespace of its own, and name bridge's JS value types explicitly. That way module boundaries show in the code and names don't collide as the project grows.

Today TrafficSampler and trafficRates are declared in plain varnel. trafficRates builds its result with bare JSValueObject and JSValue, which come from bridge/js_value.h. I move the header and the source into varnel::tunnel. The bare JSValueObject and JSValue spellings in these files suggest the JS value types are reachable from plain varnel today. They now look like they are being scoped under varnel::bridge, so inside tunnel I qualify them as bridge::JSValueObject and bridge::JSValue. I could add a using-declaration instead, but that would just hide the module edge I want visible. The std::trunc behaviour stays exactly as it is: both rates are cut to whole numbers and sent as doubles under "downBps" and "upBps".

Every caller has to follow. The lifecycle tests and tray payload code qualify bridge types. The OpenVPN locator and command-line tests call tunnel::OpenVpnLocator, tunnel::TapInstallerPath and tunnel::openVpnParameters. Whoever calls TrafficSampler and trafficRates probably needs a look too. Tests should keep pinning that downBps comes back as a Double in the status object.